The at-rest CPU benchmarks undercount what the viewer really costs. The viewer-process benchmark only sums processes it can see at the moment it reads /proc. When a process under the viewer ends during the 10 s window, its CPU time drops out of the count. The other benchmark counts only its own direct children, so the map page's renderer, which sits deeper in the tree, is missed. Both should count the viewer and every process below it the same way, including processes that end during the measurement, so the cpu_share figures can be trusted and compared.

In this benchmark file, OwnCpuSeconds and TreeCpuSeconds read /proc through ReadProcessTimes. TreeCpuSeconds builds the descendant set by repeatedly adding any process whose parent is already in the set. It then adds up utime+stime for each member. That misses processes that end inside the window. A web engine helper that exits takes its time with it, so the later reading can even come out lower than the first. The other benchmark has its own CpuSeconds. It counts CLOCK_PROCESS_CPUTIME_ID plus the processes whose parent is itself, which misses grandchildren such as the map page's renderer.

I want one implementation that both files use. The natural home is the shared /proc header, next to ReadProcessTimes. I'll move OwnCpuSeconds and TreeCpuSeconds there as inline functions and drop the local copies, along with this file's map and set includes. ProcessTimes gains a childrenSeconds field read from cutime and cstime. The tree sum adds it for every member, so a child that its tree parent has waited for still counts. Double counting doesn't arise, because a reaped child is no longer in /proc. The other file's CpuSeconds becomes TreeCpuSeconds(getpid()). Its comments, and the BM_AtRest comment here, should say "every process below it".

A limit remains. A child whose orphans get reparented away from the tree when it ends still escapes the count. I'll note this rather than chase it. A test should check that a spawned grandchild's CPU shows up in TreeCpuSeconds, and that once it has exited and been waited for, its time still counts. The difference c1 − c0 should never be negative.